After a seek, or with a damaged stream that repeats sample times, the DV date and timecode reported for the picture on screen can be wrong. Today the lookup gives back the most recently parsed sample near the requested time. That sample may belong to an earlier segment, or may be a later duplicate rather than the picture actually shown. The overlay should match the displayed frame.

At present `InlayAt` walks the ring of recent inlay records from newest to oldest and returns the first whose media time lies within `tolerance` of the requested time. Media time is `segmentStart_` plus the sample start. After a seek, samples from the old segment can land on the same media times as the new ones. With a damaged stream, one time can also repeat within a segment. In both cases "latest wins" can pick a record that is not the picture being shown. The picture shown for a time is the first sample of the current segment that carries it.

So I want to tag each kept record with a segment counter, `segment_`, and raise it in `NewSegment` under the record mutex. The lookup first scans the current segment from oldest to newest and takes the first match. Only if none matches does it fall back to the old newest-first scan over every record, so a lookup just after a seek still finds something. I prefer this to clearing the history on `NewSegment`, which would lose that fallback. A test should cover three cases. A repeated time within one segment returns the earlier record. A current-segment match beats a newer earlier-segment match. An earlier-segment record answers when the current segment has no match. The header comment also needs updating to describe the new rule.